When the call log list comes back from a detail view, it waits for the window to appear by spinning a nested event loop inside a timer callback. That nested loop can dispatch other work, such as timers and modal handling, in the middle of the reload. The list should still paint and then reload once it is on screen, without nesting an event loop. Tests also need a way to know when that reload has finished.

In showEvent after a detail, a zero-delay single shot sets a BusyCursor. It then loops on processEvents, excluding user input, until windowHandle() reports exposed or 200 ms have passed. After that it calls repaint() and FormShow(). The busy pointer is up the whole time, and any non-input event can run re-entrantly while the list has not yet reloaded, including the test's whenModal callbacks. I'll replace the loop with a private reloadAfterDetail(int waitedMs) that checks exposure. If the window is not yet exposed, it re-arms a 20 ms single shot that carries the elapsed count, up to the same 200 ms cap. Only once the window is exposed or the cap is reached does it take the busy cursor, repaint and call FormShow. If the form has been hidden, the reload is dropped.

Because the reload is now asynchronous, the header gets a reloadPending() accessor backed by reloadPending_. The flag is set before the first shot and cleared when the reload finishes or is abandoned. The Enter-detail test then has to poll with a deadline until nothing is pending and the date column is current before it reads the reselected row. The test should pin down that the row is still reselected after the reload.